Replies from the live-update service that arrive compressed (gzip or deflate) are refused today: the transfer is cut off and the caller gets an error that the encoding was not asked for. The client should accept these codings and hand callers the decoded body, so the service can save bandwidth. Codings the client cannot decode should still fail clearly, and so should corrupt or truncated compressed bodies.

Right now onBody returns 0 as soon as call->contentCoding is non-empty, which aborts the transfer. reply() then reports the coding as not asked for. I want onBody to reject only codings that ReplyDecoder::decodes() does not accept, and reply() to use the same test. I will not decode inside the curl callback. The cap (driver->admit) and the watchdog should keep counting bytes as they crossed the network. So onBody stores the raw bytes plus call->inboxCoding, under the lock it already holds, and the taker decodes them.

In Request::take, a decoder is created the first time coded bytes show up. It emits at most ReadAhead bytes per take, so a small compressed input cannot balloon in memory. While output is still pending, take wakes the waiter and returns true. A decode failure cancels the call, and reply() reports the decoder's problem ahead of the cancel message. A stream that ends before the decoder does is also an error. Deflate comes in two forms, zlib-wrapped and raw, and both need handling. Tests should cover gzip, both deflate forms, the inflate limit, truncation, and an undecodable coding such as compress, which replaces the old gzip row.